The "Press Space" prompt and the pause banner are painted with their font families hard-coded to Liberation Sans and Liberation Serif. Those families probably lack the letters of some translations, such as Japanese, Korean, Chinese or Russian. Translated copies of these pictures need to be paintable in families that have the translation's letters. The English pictures should look exactly as they do today.

Today PaintPressSpace and PaintPauseBanner pass literal family names to PixelFont. The prompt's "Press" and key name and the banner's hint use "Liberation Sans", and the banner title uses "Liberation Serif". WriteBuiltinPictures calls both functions to produce PressSP.png and PauseL.png from the English texts. The translated copies probably use the same painters, so they cannot choose a family that covers their script. I'll give both painters a small lettering value that holds a sans and a serif family, with defaults equal to the current Liberation names. Passing a default-constructed value here then keeps the English pictures byte-for-byte the same.

A separate parameter per family would spread across every caller. A single struct keeps the two families together. Where the translated copies are painted still needs a look, because that code must pick families that carry the translation's letters. The test should then cover every language's catalogue. For each one it should check that the copies exist, keep the English size, differ from the English pictures and are not shared with another language.